The test sources for the Wiralunde planner and its neighbours do not build when several test files are compiled together as one translation unit. Each file defines its own private helpers and constants in an anonymous namespace, some under the same names, such as a position encoder and a CRAM data-kind constant, so the combined unit sees them defined twice. I want every test file to build alone and combined with the others, with no change to what any test checks or to the results it expects.

This planner test file has a small helper in its anonymous namespace that packs x and y into one DWORD as y << 16 | x, and it is named `pos`. It also has a file-level constant `CRAM` set to ZAV_COMMON_XML_ENUM_CRAM. The sibling groups test file defines the same `pos`, with the same body, and the same `CRAM` in its own anonymous namespace. On their own these files are fine, because each anonymous namespace belongs to its file. Once the sources are joined into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. Then `pos` is a redefinition of a function and `CRAM` is a redefinition of a const variable, and the unit fails to compile.

The repeated typedefs such as POSITIONS are not a problem, since C++ allows a typedef to be declared again for the same type. CHANNELS and GROUPS already have different names. Definitions with bodies or storage are what clash. I also still need to check the other file-local helpers here, `sector`, `pointers`, `positions`, `channels` and `error_text`, against every file that may share a unit with this one. The reuse test's `channel` helper is a similar case on the other side, and that file renames it to `reuse_channel`.

One option is to move `pos` into the shared test header. The helper-section builder is moving that way: `main_section` now calls `comment_section` in the common header. `pos` is only a one-line constexpr, though, and each file reads better with a name that says what it is for. Putting it in the header would also tie the files together over something trivial. So I give each file its own prefixed name. In this file the helper becomes `planner_pos`, and the groups file uses `groups_pos`. The names do not collide, and each file stays self-contained.

For the constant, the groups file keeps `CRAM` and `IO_CSR` as they are. In this file I rename `CRAM` to `CRAM_KIND`, so only one definition of `CRAM` remains in a merged unit. `IO_CSR` here is a local inside the OrderAndDirection test body, not at namespace scope, so it does not clash with the groups file's namespace-scope `IO_CSR`. Its name can stay.

The rename has to reach every use. That means the `positions` helper, the column-split expectations, every expected channel and leftover list in the AssignCnoc cases, the assign_cnoc calls and refusal checks, the get_group_order_and_direction and build_cnoc_groups calls, and the loop that builds the nine-sector list. The longer names push several EXPECT_EQ calls past the line limit, so they need re-wrapping in the formatter's style. The literal error strings have to stay exactly as they are, for example "cnoc[i].size() == 0", "Not enough CNOC to group sector(s) [x0y2] for data CRAM" and "Duplicated sector x1y0 per sector group is detected".

No test's meaning should change. Every expected vector keeps the same positions in the same order, and the PR flag, MAX_CNOC values and data kinds stay as they are. The real check is that this file still builds and passes on its own, and that it builds in the same translation unit as the groups and reuse tests with the same results. After the rename, a search for any leftover bare `pos(` or namespace-scope `CRAM` in these files confirms nothing was missed.